Saving, refreshing or forgetting a command-line login currently does its file work on the device io_context, and that work writes and syncs "device-logins.json". A slow disk therefore stalls everything else running on that thread. The login file's read-modify-writes should stay strictly ordered, so the velto command only ever sees the old file or the new one. They should also stop holding up the sessions' thread. The comments describing where the login file is used should then match what actually happens.

Today `onLogins` takes the device executor and uses `runOn` to run each operation on `CommandLineLogins`, which is keep, keepOnly or forget. The callers are `forgetUnpairedCommandLineLogins`, `refreshCommandLineLogin` and `forgetCommandLineLogin`, and they all pass `device_`. Every one of these operations rewrites the file and syncs it, so the device io_context blocks on disk I/O. The file's class comment says it lives on the device io_context and relies on each operation running to its end without suspending. That is how read-modify-writes avoid interleaving.

I'll route these operations to the agent's storage strand, `storage_`, instead of `device_`. I considered pushing each operation onto the blocking pool, the way the reconcile plan and the downloader's chunk writes now use `runBlocking`. But pool tasks can run side by side, so two rewrites of the same file could overlap and one could lose the other's change. A strand gives off-thread execution and keeps one-at-a-time ordering, which is exactly the invariant `CommandLineLogins` documents. Concretely, `onLogins` takes the storage executor and passes it to `runOn`. The three call sites change from `device_` to `storage_`, and the comments on `onLogins` and on `CommandLineLogins` say it is used from one strand, the storage strand.

The file object is now touched only on that strand. I need to check that nothing else still calls `commandLineLogins_` directly from the device or main side, or the ordering guarantee would break. The existing checks stay on the caller's side around each call, such as returning early when `commandLineIdentities_` no longer has the device, and exceptions are still caught into `failure`. A test should confirm that back-to-back keep and forget calls leave the file in the expected final state.